Extracting an archive member whose code-page name cannot be converted (for example 淺 followed by the byte FF) goes wrong. The name keeps its original bytes, and the 0x5C trail byte of 淺 is then treated as a backslash folder separator. Such a member should arrive as one file under its own bytes, not split into a folder.

Today extractTaggedFile converts the name with AnsiToFileSystem first. It then runs isHostileName, and splitPath cuts on both '/' and '\\'. For a valid GBK name this works, because the converted UTF-8 has no 0x5C where 淺 was. When conversion leaves the bytes as they are, as the test expects for a name containing FF, the trail byte 0x5C reaches splitPath as a backslash. The member then lands as a folder plus a file. The hostile-name check has the same blind spot. The attachment code already has ContainedRelativePath, but it also turns every backslash into '/'.

So I check the name before conversion, in its own code page: the ANSI code page, or UTF-8 for names flagged as UTF-8. There a trail byte can be told apart from a separator. I move ContainedRelativePath into the archive layer with a code-page argument, so attachments and extraction share one check, and splitPath splits only on '/'. Conversion then applies to the contained result. The test should extract the raw name to one file at the base folder and keep the 资料/淺.txt case passing.